Keyboard users should be able to jump to each entry box on the main window by pressing its label's Alt-letter. Today nothing confirms this works, at least for the output file box. Each label's accelerator should actually put the focus in its box.

The main-form test currently checks accessible names and that StopLabel's buddy is MEStopTime. A buddy being set does not prove that pressing the accelerator moves focus. The letter could clash with another label or a button, or the box's label might have no buddy or no ampersand. The output box is the one I most suspect, so I want to check its label wiring in the form code and fix it if Alt+U does not reach OutputBox.

The test should send real key clicks and then read QApplication::focusWidget(). It should cover Alt+T landing on MEStopTime and Alt+U landing on OutputBox. Shortcuts only fire in an active window, so I first wait with QTest::qWaitForWindowActive. The window has to be shown by that point in the test, which I still need to confirm. I go to Stop Time first and then to Output, so each check starts from a different focus and can't pass just because focus happened to already be there.